Saving a tax assessment record fails as if another user had changed it. This happens when other household data has set its change mark, or when another window wrote computation results behind it. Such program-written columns should not block the save. Changes by real users to the assessment's own data must still be detected.

Today the write condition compares every compared column with the values captured at edit start. A table object can exclude a column only permanently, through SetColumnCompared. The assessment's change mark and its computed results (tax, soli and the others) are written behind the open record, either by asset saves or by a computation elsewhere. So the stored row no longer matches the start values, and the update looks like a conflict. Excluding these columns outright would let a stale edit overwrite fresher results. Instead, in CDbTable, I want to replace a column's edit-start entry with the freshly read stored value, while in Edit state. I decide whether the edit changed the field by calling valueDiffers before the swap. If it did not, and keepValue is false, I set the field quietly to the stored value so it is not written.

VxEStVeranlagung then reads the derived columns just before posting, in BeforePostHook, and only when editing and not in query mode. It passes m_computedInEdit so that a computation done in this edit writes all its results. That flag has to be reset in AfterEditHook. If the row is gone, I skip the merge and let the write report it. Tests should check that the save succeeds after a background mark or result write, and that a concurrent change to a non-derived column still conflicts. They should also check that locally computed values win over stored ones.